Printing a memo re-does the same text work on every record. Each memo line is scanned for its bracketed expressions again, and each expression is searched for a " #" display-format suffix and has that format parsed again. None of this changes from one record to the next, so long reports spend time on repeated string work. The wanted result is that this per-line and per-expression work happens once and is reused across records. Output must stay exactly the same, including for unmatched brackets, quoted " #" and empty "[]".

Today the report's ExpressionText runs FindFormatSuffix on the raw expression every time it is called, and it is a helper private to the report file. When a suffix is found, it calls ParseFormatSuffix, trims the name and then looks up the value. The view's ExpandLine walks the line with find('[') and GetBracketedText for every record. So the same memo line is taken apart again for each record even though its text has not changed. I want to move that split into the parser header. FindFormatSuffix becomes public. TfrExpression holds Text, a Name trimmed when there is a suffix, HasSuffix and Suffix. TfrBracketedLine holds n+1 literals around n expressions, and SplitBracketedLine builds one from a line. This lets the view split once and reuse the result.

The parsed format cannot be kept for good, because ParseFormatSuffix depends on the decimal separator. So the expression keeps mutable FormatRead, FormatSeparator, Format and FormatStr. The report fills these in and parses again only when the separator has changed. Putting the cache on the expression, and not in a map on the report, keeps the lookup free. Mutability lets a const TfrExpression be reused. The report side needs a ParsedExpressionText that takes a TfrExpression, with ExpressionText forwarding to it. The view needs to hold its split lines and compare each one against the source text, because a script can change the memo between records. A nested expansion should split into a local instead of overwriting the kept copy.

The split has to keep today's edge cases. A '[' with no matching ']' makes the rest of the line literal. "[]" gives an expression with empty text. A " #" inside '...' or "..." is not a suffix, and the last unquoted one wins. When there is no suffix, Name is the untrimmed text. Tests should check each of these, check that the literal count is always one more than the expression count, and check that a changed decimal separator causes the format to be parsed again.